The new file-list dialogs need to filter names by the user's file-type patterns. Matching should work the same way as the check for whether a file exists: wildcards, case ignored, and "*.*" matching every name. It should also accept several patterns separated by ";", for example "*.bmp;*.jpg". Today only one pattern at a time is understood, so a list of patterns matches nothing.

Right now FileExists maps "*.*" to "*" and builds one case-insensitive regular expression from the whole name using wildcardToRegularExpression. It then tests each plain visible file in the folder against that expression. The rule lives inside that function, so the browse and save dialogs with their file-type combo boxes can't use it. It also treats a ";" list as one literal pattern, which matches nothing. I want a separate matchesPattern(pattern, name), declared in the header with a comment describing its rules, and I want FileExists to call it so both places agree.

matchesPattern splits on ";", skips empty parts and trims each part. It returns true right away for "*.*" or "*", so names without a dot still match. For any other part it builds a case-insensitive wildcard expression and returns true if the name matches. Building the expression for each part on every call costs a little, and that is fine. Tests should cover "*.*" against a name with no dot, mixed case, "a;b" lists with spaces and empty parts, "?" wildcards, and an empty pattern, which should return false.